When the system reports no writable user data location, for example when no home directory is set, the program still builds the class-files folder as a bare "/operazioni" at the filesystem root. It should instead treat the user data folder as absent.

Right now runProgram takes whatever QStandardPaths::writableLocation(GenericDataLocation) returns and appends "/operazioni" before passing it to chooseClassFilesFolder. When there is no home, that location comes back as an empty string, so the concatenation turns into the absolute root path "/operazioni". The chooser then treats it as a real candidate folder, and the program may try to use or create a folder at the filesystem root. The fix is to read the location into a local first and pass an empty QString when it is empty, so the fallback case is simply "no data home".

I keep the check here rather than inside chooseClassFilesFolder. The chooser only receives the finished path and cannot tell a genuine "/operazioni" from a broken concatenation. I still need to confirm that chooseClassFilesFolder handles an empty candidate well, probably by falling back to the current path or the user folder. A test should pin down that an empty data location never produces "/operazioni".